The earth-pressure report's sheet names are spelled out as string literals in many places. "Condition" appears in the condition writer, the condition readers and the template builder. The normal and seismic calculation sheets, the intro sheet and the conditions sheet are named the same way. If one spelling drifts, a write, read, protect or hide silently hits the wrong sheet. Each name should be defined once and shared, so renaming a sheet touches a single place.

The function that writes the condition sheet names its target four times with the bare literal "Condition". It sets CurrentSheetName with it and passes it to UnprotectSheet, ProtectSheet and HideSheet. Two reader modules each keep their own file-local kConditionSheet holding the same text. The template builder passes "Condition" to NewSheet, and the normal and seismic sheet names are duplicated between the template and the result writer. Nothing ties these copies together.

I'll put the names in a shared earth_pressure header, core/ReportSheets.h. Every user includes it, and the old local constants become using-declarations. I won't keep the per-file constants, because that still leaves several sources of truth. In this function I switch all four uses to earth_pressure::kConditionSheet. I keep the A1 selection through CurrentSheetName, which is now set from the constant.

Behaviour should not change, provided each constant holds exactly the text it replaces. That includes the Japanese names for the normal, seismic and conditions sheets. A test should check that a workbook built from the template can be written to, read back, protected and hidden under these names.